Reading and saving event files is slow for large acquisitions, and a save gives no feedback until it finishes. Every event is decoded one value at a time straight from the stream, so the work cannot be spread across cores and there is no natural point to report progress. I want an event's on-disk record to be decodable from, and encodable into, a block of memory. Then events of one array can be built on several threads at once, and saves from the reading page and the queue can drive the progress gauge. The file format must stay byte-for-byte the same, old protocol versions included.

Today TFCSLine::LoadFromStream checks the gate and channel counts against the event's own, then pulls everything through the stream helpers. It reads an Int32 file index, then the gate values with ReadSingle from the last gate down to the first. For protocol versions below 8 it skips a spare Int32. It calls FOwner->ForgetRawBound(), reads the raw channel values, again in reverse, into the slots after the gate and log-gate values, stores the index in the record, and calls ComputeLogs. SaveToStream writes the same layout without the spare word: the index, the gates in reverse, then the raw values in reverse. Because every value comes through the shared TStream, decoding is tied to one reader and one position, and nothing can be split up.

The record has a fixed size for given counts and version: four bytes each for the index, every gate, every channel, and one more below version 8. So I can compute that size, read the whole record into a buffer, and decode it from memory. With that, a caller can read many records at once and hand slices to worker threads, each writing only its own event. I keep LoadFromStream and SaveToStream as thin wrappers over the record path, so existing callers get identical behaviour and there is only one decoder to trust. I also add a CreateFromRecord that mirrors CreateFromStream and clears derived state first. Saving writes at CurrentRecordVersion, which is 8, so no spare word is written, the same as the current save.

I don't want to rely on memcpy and host byte order. I assemble each 32-bit word from its bytes explicitly, least significant byte first, and reinterpret floats with std::bit_cast, which keeps NaN payloads and signed zeros bit-exact. I assume ReadInt32 and ReadSingle are little-endian and still need to confirm that, because the files must not change. The decoder is a pointer stepping in four-byte strides in the same order as before: index, reversed gates, optional spare word, reversed raw values.

Edge cases: zero gates or zero channels just give shorter records. RecordBytes computes in size_t so large counts don't overflow int32. The range check on counts stays in LoadFromStream. LoadFromRecord trusts the event's own counts, which is why the header says the buffer must match them. ForgetRawBound is still called once per event. If records are decoded concurrently, I need to check that it tolerates being called from several threads, since it touches the owner array rather than the event.

Elsewhere, TFCSLineArray gets a BytesPerEvent figure, probably for sizing batches and estimating memory before scores exist. SaveToFile gains an optional progress gauge. The reading page wraps its save in a TGaugeShown, and the queue passes its loop's gauge. The file-level code that batches records and runs them in parallel is where the threads live, and it still needs writing against these entry points. A test helper, Mix, moves into the shared test namespace so a new test can reuse it.

Tests should pin down that stream bytes are unchanged. Saving an event to a stream and to a record must give identical bytes. Loading a version 7 record must skip the spare word and give the same values as a version 8 record. A round trip through random values, including NaNs, infinities and negative zero chosen by the Mix hash, must come back bit-exact with the right file index and recomputed logs. A concurrent load of many records into one array must match a serial load.